When a caller passes its own Host header in the extra request headers, the request writer takes the value out of the caller's first Host line, trims it, and writes it back as a new "Host" line in its own slot. The caller's line is lost: its position among the caller's headers, its spelling and any folded continuation. What is wanted is for the caller's first Host line to go out exactly as written and where it was placed, with any later Host lines dropped so the request still carries exactly one. A redirect to another origin should keep using our own Host and none of the caller's.

Today `WriteHeaders` calls `FindFieldValue` to pull the value of the first caller Host line, writes it with `AppendHeader(out, "Host", ...)`, and then runs `StripHeaders` with `host` set to `hasCallerHost`, which drops every caller line naming host. That drop covers the first line too, along with its folded continuations, because `dropping` carries over to lines starting with a space or tab. So only the trimmed first physical line survives, renamed to "Host" and moved to our position. The fix is to leave that line in the caller's block and only remove the extras, which means `StripHeaders` needs more than a yes/no for host lines.

I'm replacing the bool with a small mode: keep all host lines (what `StripCredentialHeaders` needs, matching its old `false`), keep only the first, or keep none. `StripHeaders` counts host lines as it walks and drops a host line when the mode is not keep-all and the count exceeds the allowance: one for keep-first, zero for keep-none. Folded lines follow the decision of the line they continue, so the kept Host line stays whole. In `WriteHeaders` our own Host is written only when the caller has none or the target is another origin, and never for an absolute URI. On another origin the mode is keep-none, and credentials are stripped as before. On the same origin with a caller Host, it is keep-first. `FindFieldValue` no longer has any use; a plain `HasField` presence check is enough. Any other callers of `StripHeaders` or `FindFieldValue` still need a look.

Tests should check several things. The caller's first Host line appears byte for byte in its original position, including case and folding. A second caller Host is dropped. Our Host is absent then. On another origin all caller Host lines and credentials go and ours is present. `StripCredentialHeaders` still leaves Host lines alone.